When an evaluation covers an athlete who holds several bibs and those bibs carry different results, the analysis form says nothing about it. The ambiguity should be reported in the "Startnummernzuordnung nicht eindeutig" warning window, which lists the competing bibs and their results.

In TAnalyseForm::showList, the response is already checked for other problems. It shows a message box for unassigned cup athletes and opens a check window for invalidParticipants. The response also has an ambiguous list, but nothing reads it, so the conflicting results go unseen. TBibAmbiguousWarningForm already has showWarning taking exactly that vector of AmbiguousResultType. I want to reach it the same way the invalid-participants window is reached: look up an interface through WindowRegistry under a role. I don't want to include the concrete form from the evaluation code. So the form also implements a small IBibAmbiguousWarning interface, and its showWarning becomes an override.

I only call it when the list is non-empty, and only if a window is registered for roles::BibAmbiguousWarningForm. If the role has no window, the check is skipped quietly. A test should set up one athlete with bibs 21 and 22 holding different distances in a by-bib discipline. It should confirm that the adopted warning window is hidden before the analysis and becomes visible afterwards, with one top-level row.